On Windows, TFileStream::SetSize saves the file position, moves it, and then tries to put it back, ignoring whether the restore worked. The function should simply cut or extend the file, and its documented contract should stop promising a position afterwards, so callers seek before reading or writing.

Today SetSize rejects a negative size. It then reads the current position with a zero FILE_CURRENT move, moves to the new size, and calls SetEndOfFile. Finally it moves back to the saved position. The result of that last move is thrown away, so a failed restore leaves the stream at an unexpected place while SetSize still reports success. The save costs an extra call that can itself fail. I would rather not promise a position at all. I'll state in the header that the position afterwards is not defined, note at the implementation that on Windows it ends at the new end, and reduce the body to one expression. In that expression the size check comes first, then the move, then SetEndOfFile, with nothing attempted for a negative size. The faults-plan early return stays as it is.

Every caller of SetSize still needs a look, to confirm it seeks before its next read or write. Journal playback seeks before each range write, and I'd expect the journaled file to do the same. Tests should pin down four things: shrinking and growing give the right Size(), a seek followed by a write after SetSize lands where it should, a negative size returns false, and a negative size leaves the file's length untouched.